Every image in a conversion is encoded the same way today: as JPEG at the job's single quality setting. Users want to choose how bitmaps are encoded, for example lossless or PNG, and sometimes want one image to be encoded differently from the rest of the job. When images are packed in parallel or inline, each image has to get the encoding settings meant for it. It should not get a bare JPEG quality number.

Right now the parallel symbol builder takes only `pPacker.JpegQuality()` into `m_iQuality` and passes that integer to `BuildImageSymbol`. The inline path calls `AddImageWithAlpha` with no options at all, so the packer's stored quality is used. Neither path can see an image's own settings. The packer now keeps a full `EncodingOptions` (quality, mode, keep-JPEG), and `BuildImageSymbol` and `AddImageWithAlpha` both have overloads that take it. This file should therefore carry `EncodingOptions` throughout. The builder should hold `pPacker.Options()` where it held the quality, and both paths should use `entry.Options.value_or(...)`. An image with no override then falls back to the job's options. The cache-backed source in the conversion code already resolves options the same way per entry. Keeping the quality-only calls and adding a second lookup would split the logic, so one options object is the better route.

Edge cases: an entry with no override must behave exactly as before under a default job. The `m_source` branch does not use the options here, because the source lambda resolves them itself. `EncodingOptions` is small, so storing it by value in the builder is fine. Tests should check three things. An entry with its own options is encoded by those options in both the parallel and inline paths. An entry without options uses the job's options. Parallel and inline runs give identical bytes.